The PDF output tests are broken. The test that checks a reading with houses gets its own page sits inside the body of the classical-rules test, so the file does not build. The classical test's own checks (exit status, the expected text) only run inside that misplaced block. Separately, the reading page now shows the Navamsa beside the birth chart, and the houses page has the name over it, so the test that counts the name in the PDF expects a stale number. Both tests should build, check what they claim, and match the current pages.

Right now `ThePageFollowsTheClassicalRules` builds its run with the classical rules and the Swiss ephemeris. Then, instead of checking that run, it opens a `TEST(PdfOutput, HousesHaveAPageOfTheirOwn)` block inside its own body. A gtest `TEST` macro defines a class and a function at namespace scope, so it cannot appear inside another function. The file cannot compile as it stands. Inside that nested block, the classical test's assertions (the `Classical (Parashara) rules`, `Lagna`, `Drik Bala` and en dash strings) are mixed in with the houses test's page count and `Houses (Whole-sign)` check, against a run that uses no classical rules at all.

The fix is to pull the two tests apart. The classical test gets back its own `run.status` check, the poppler skip, and the loop over the four expected strings, all read from `classical.pdf`. The houses test becomes a top-level test with its own comment. It writes Asha Rao's record, runs with `--houses whole-sign`, and checks two things: the PDF has two pages, and its text contains `Houses (Whole-sign)`. I considered keeping one combined test that passes both `--rules classical` and `--houses`. But the names say these are separate behaviours, and a single failure should point at one of them. So two tests is the cleaner shape.

The other stale piece is `PagesHaveTheSouthIndianChart`. Its comment and its expectation of 2 assume the name appears once over the page and once in the middle of the South Indian chart. The reading page now puts a Navamsa chart beside the birth chart, as the layout test's new `navamsaBox` shows: it stands right of `chartBox`, with the Graha title below it. The Navamsa is drawn in the same South Indian style, so it probably writes the name in its middle too. With the houses page also putting the name over its table, the count becomes four. I still need to confirm that this test's run actually produces a houses page. The new comment relies on it, and if the run has no houses the count would be three, not four.

I'm rewriting the comment to list where the four names come from, so the next person to change the page can see which part they moved. I'm keeping the North Indian note, reworded. A reading with a Lagna could get that chart, which has no middle, and its count would be two. Counting exact occurrences with `QString::count` is blunt but deliberate. A missing or duplicated chart shows up as a wrong number rather than passing silently.

Edge cases are mostly about the environment. Every text check sits after the `CanReadPdfText` skip, so machines without poppler-utils still check the exit status and nothing else. In the houses test, the exit status is checked before the skip, as before. `PdfPageCount` presumably also relies on poppler, so it stays after the skip. The en dash in the classical list is spelled as a `\u2013` escape passed through `QString::fromUtf8`. That keeps the check to one character regardless of the source file's encoding.

What the tests should pin down: the classical run exits cleanly and its PDF names the rules, the Lagna and Drik Bala. A whole-sign houses run produces exactly two pages, with the houses heading on them. The name appears exactly four times when both charts and the houses page are present. Most of all, the file has to build again, since a compile error here keeps every PdfOutput test from running.